The null output buffer paces rendering in slices, sizing each slice before it waits. If a block is written during that wait, as a seek does, the notification point can move closer, and the slice still renders past it. Playback should notify at the right position after a seek.

Today NullBuffer's pacing loop takes the smaller of `slice` and BytesToNotification() and uses that as the slice size. From it the loop computes the due time, waits on `changed` until that time, then unlocks and renders that many bytes. While it waits, another thread can write a new block, for example after a seek that now exists in the decoder (fnSeekSample, FrameBlockBuffer::Seek). Such a write can bring the next notification nearer than it was when the size was chosen. The render then runs over the notification point, so the notification fires late or is misplaced.

I keep the pre-wait value as `planned` and use it for the due time, so the pacing stays as scheduled. After the wait, with the lock still held, I recompute `size` as the smaller of `planned` and a fresh BytesToNotification(). I take the minimum rather than just the fresh value, so the slice never grows beyond what was paced. I do not restart the wait, because that would stall pacing. A test should write a block mid-wait that shortens the distance to the notification and check that the render stops at it.